The source layout is inconsistent. Some lines run far past a sensible width, switch cases are crammed onto one line, and include order varies between files. Every file, including the CLI table command, should follow one uniform formatting style so that reviews and diffs stay readable.

In this file, escapeField packs each switch case onto a single line: the label, the append and, except in the default case, the break all sit together. In runTable, the takeTableOptions check and its usage return share one very long line. The logic is fine. The issue is purely layout: the file departs from the style the rest of the codebase is moving to, which is a column limit plus one statement per line. The same kind of reflow applies in the convert command, the tests and the dialog code, and it probably comes from a shared formatter configuration applied across the tree.

I will only reflow. Each case body and its break go on their own indented lines, and the long if gets its return on the next line. I won't rewrite the escaping or restructure the error handling, because that would mix a behaviour change into a formatting pass. The escaped sequences and the usage strings must stay exactly the same, and the existing tests should pass unchanged, since no output differs.